Once authorisation with HMRC starts, the program opens the browser and then just sits waiting for the redirect, for up to five minutes. During that time the user sees nothing about the wait and has no way to stop it. If they close the browser or change their mind, they are stuck until the time-out. The wait should show what it is waiting for and how long it has run, and let the user cancel. Cancelling should end the attempt with a clear "cancelled by the user" report. A later authorisation should still work normally.

Right now `RequestClientAuthorisation` opens the URL and, if the listener has a thread, sleeps `kSleepTicks` at a time. It keeps going while the listener thread is running, `Elapsed()` is within `g_waitLimit`, and no request has arrived. Then it pauses the listener, resets the expected state and ends trace routing. Nothing in that loop talks to the user interface. The only ways out are a received request, the thread stopping, or the limit, which is `kWaitLimit` (commented as five minutes).

The user-interface layer now has `Waiting(WaitProgress)`, which returns `GoOn` or `Cancel`, and `WaitEnded()`. HTTP exchanges already drive these from libcurl's progress callback. I want the browser wait to use the same seam. I'll write a small RAII `BrowserWait` that splits each `kSleepTicks` sleep into ten-tick slices, about a tenth of a second each. Before each slice it reports a fixed "waiting for HMRC in your browser" text and the time elapsed since the wait began. It stops sleeping as soon as the answer is `Cancel`. Its destructor calls `WaitEnded()`, but only if `Waiting` was actually called, so the interface gets no stray end notice. Elapsed time comes from a steady clock, not from the listener's tick counter. The user sees the length of this wait, not time the listener had run before.

A cancel can come during the first sleep or inside the loop, so the loop condition checks `cancelled` first. On cancel I can't just `Pause()` the listener as the normal path does. A browser that finishes signing in later would still find something answering on that port, and the next attempt needs to bind fresh. So a cancelled wait calls `listener.Stop()`. It pauses the listener, flags the thread to cancel and keeps kicking it until it ends, for at most five seconds, which closes its listening sockets. The normal path still pauses. Both paths then reset the expected state and end trace routing as before. After that, a cancelled wait reports "Authorisation Cancelled by the user" and returns false before any token handling. No stale request gets used.

The test should make the fake browser never return and cancel after a short delay. It should check that `Authorise()` fails well before the five-minute limit and that the reported status and the log carry the cancel message. It should also run a second authorisation afterwards to show it binds a port again and succeeds.